The halcyra-tool commands each parse integer arguments with their own copy of the same strtol-and-range-check code, and the copies differ only in their bounds. I want one shared way to read a bounded whole number from an argument, so that every command accepts and rejects the same text and future commands stop copying the code.

Today ParsePositive in this command, and ParseFrame in the picture command, each call std::strtol in base 10. Each rejects empty or partly numeric text by checking that the end pointer moved and landed on the terminator. Each then checks a range and casts to int. ParsePositive accepts 1 through 100000000 inclusive. ParseFrame accepts 0 up to but not including CDIBitmap::kMaxFrames. Everything else in the two is the same, so I will move that logic into a single ParseInteger(text, min, max, value) in a shared Arguments header and pass inclusive bounds.

I am keeping ParsePositive as a one-line wrapper so that its callers stay unchanged. Since the bounds become inclusive, the frame limit turns into kMaxFrames - 1, and I have to get that off-by-one right. The shared function has to keep the existing rules: it rejects trailing characters, empty input and out-of-range values, and it leaves value untouched on failure. Tests should pin down both ends of each range, one past each end, "12x", "", and leading whitespace, which strtol accepts.